The check-copy window keeps the last check's recognition times in two places: a separate member, and the last-check record itself. The two can drift apart, and clearing a result has to remember both. Separately, the check-copy window and the reaction-time dialog each carry their own copy of a helper that reads the steady clock in nanoseconds, only so they can ask the keystroke clock for the current frame. I want recognition times to live only with the check they belong to. I want "the frame now" to be something the keystroke clock answers itself, so callers stop duplicating clock plumbing.

Right now `CheckCopyWindow::checkCopy` computes recognition times when typing along and writes them into `m_recognition`, then copies that vector into `m_lastCheck->recognition`. `showResult`, `recognitionText` and the inline `lastRecognitionTimes` accessor all read `m_recognition`, while `clearResult` has to reset `m_lastCheck` and also call `m_recognition.clear()`. Both hold the same data, and nothing ties their lifetimes together except discipline. When a check is not typed along, `m_recognition` is simply not assigned there, so keeping it empty depends on an earlier clear. That is probably fine today, but it is fragile.

The fix is to drop `m_recognition` and let `m_lastCheck->recognition` be the only record. `checkCopy` assigns straight into it under `typeAlong()`, and `showResult` and `recognitionText` read it through `m_lastCheck`. Both already depend on `m_lastCheck` for the score, so the extra dereference adds no new precondition. In `recognitionText` I bind the vector once to a local reference and keep the loop bounded by both the character count and the recognition size, as it is now. Resetting `m_lastCheck` in `clearResult` then clears the recognition along with the rest of the check, so the separate clear goes away. I still need to confirm that a freshly built last-check record starts with an empty recognition vector, so a check that is not typed along shows nothing. `showResult` relies on that emptiness to decide whether to print the recognition line.

`lastRecognitionTimes` is the one reader that may run with no check at all. It is public and returns a reference, so I move it out of the header and have it return `m_lastCheck->recognition` when there is a check, and a function-local static empty vector otherwise. That keeps the reference valid and the documented behaviour intact: empty when the check was not typed along, and now also empty when there is no check.

The clock helper is a separate duplication. Both this window and `ReactionTimeDialog` define an identical anonymous `steadyNanoseconds` and include `<chrono>` just to feed `KeystrokeClock::frameAt`. I could move that helper into a shared utility header. But the only thing either caller does with it is pass the result to `frameAt`, and the header comment on `frameAt` already describes `steadyNs` as steady-clock time. So the natural place is a `frameNow(heardFrame)` member on `KeystrokeClock` that reads `std::chrono::steady_clock` and delegates to `frameAt`. `frameAt` stays public, and tests can still feed it explicit times. `followSound` and `recordKeystrokes` here, and `ReactionTimeDialog::frameNow`, then call `frameNow`, and both files lose the helper and the `<chrono>` include.

The semantics have to stay the same. `frameAt` wants non-decreasing `steadyNs`, and the steady clock gives that. The return is still optional, so `recordKeystrokes` still stores no frame for a paste or when the clock is unanchored. The dialog's `value_or(-1)` still works unchanged.

For tests, I want `lastRecognitionTimes()` to be empty before any check and after `clearResult`, empty after a check that was not typed along, and equal to the stored times after a typed-along check. For the clock, a check that `frameNow` anchors and advances like `frameAt` with a steady timestamp is enough. `frameAt` itself keeps its deterministic tests.